The firmware area download decides it has succeeded as soon as every byte has been handed to the port or socket, not when the printer has actually taken them. A network printer that acknowledges the whole packet and then drops the connection to restart should count as a success. A network block the printer takes nothing of for 10 s should end with message 42, and a block the parallel, USB or file port does not take should end with message 33. The screen should also open, send and close the same way the other printer tools already do.

Today AreaDownload holds a FirmwareLinks value and keeps a separate path for each port kind. Send applies the operator's flow control through SerialFlowOverride and closes and re-opens the PrinterPort, and SendOverPort, once the last block is written, waits kDeliveryWaitMs before checking the line. SendOverNetwork goes through SendNetworkBlock, which offers a refused block again every kNetworkRetryMs (100 ms) and gives up after kNetworkRefusalMs (5000 ms). An m_networkUsed flag tells Close whether there is a socket to shut. Message 34 is promised once bytes are "handed to the port or socket", and that is too weak. The socket's buffer is not the printer, and a 500 ms pause on a port does not show the printer took anything.

The cause is that AreaDownload manages the transports itself instead of asking a link whether the printer took the bytes. The setup session and the Talvo10 download are moving to a shared PrinterLink made by a PrinterLinkFactory, so I want this class on the same abstraction. The constructor takes a PrinterLinkFactory by reference. Send asks it for a link with a request marked for the firmware tool and binary, and keeps that link in a unique_ptr m_link while a transfer is under way. The kind now comes from link.Kind(), not from parsing the port name. The model code comes from the factory's settings. SerialFlowOverride, m_networkUsed and the retry and refusal constants all go, because that kind-specific handling now lives inside the link. Close only closes the link of a running transfer. I still need to check that the link puts the operator's flow control back itself.

I could keep two send functions and only swap the network one onto a new socket wrapper. That would keep the split in which the serial and network paths judge success differently. One Transfer over a PrinterLink, with one TransferFailed that picks the kind's message and records the position reached, puts the success rule in one place. The order stays as before: a port opens before the packet is built, and open failure still gives message 2 with DOWNLOAD offered again. A network printer is connected only once the packet is ready. After the last block, Transfer waits for delivery before it closes the link and settles.

The edge cases matter. A network printer that acknowledges every byte and then closes the connection to restart has to count as delivered, not as a failure. A network block the printer takes nothing of for 10 s ends with 42. A serial block not written within the write time-out ends with 32. A block the parallel, USB or file port does not take ends with 33. After a serial or network block failure DOWNLOAD is offered again; after the others only EXIT remains. A cancel still lands between blocks or settling steps. It must also stop a block the printer is not taking at once, instead of waiting out the timeout. It then closes the link and returns Cancelled with no notice.

I also need to update the header comments so they describe this behaviour. I will swap the FirmwareLinks include for LastImage and forward-declare the link types. CheckFile no longer touches a port, since none is held between screens. Whoever constructs AreaDownload must now pass a factory, and that call site still needs a look.

With a fake factory, tests should pin down these cases. A network link that acknowledges everything and then disconnects ends with 34. A stalled network block ends with 42 at the right position, with DOWNLOAD enabled. A parallel refusal ends with 33, EXIT only. A cancel during a stalled block returns Cancelled, closes the link and shows no notice. A port that fails to open ends with message 2 and its error text as the detail.